Loan records can name a borrower who is not a registered reader. Today an administrator has no way to see which borrower names these are. The loan records panel should be able to list those names, each with its number of open loans and its total loan records. The list is read-only and helps the administrator decide whom to register. After a write, it should refresh like the other loan lists.

The central table's kind enum currently distinguishes nothing, books, users, loan lists, preview, statistics and readers. The loan-list entry points, lieChuJieYue and shuaXinJieYue, only know about loan lists. shuaXinJieYue re-lists the table only when it holds a JieYue listing; for any other kind it reports done and leaves the table alone. A listing of unregistered borrower names is a new kind of content. It should not pretend to be a loan list: it has its own columns (borrower, open loans, record count), its own title, and it is read-only.

So I add a WeiDengJi kind to the enum and declare lieChuWeiDengJi(QWidget*) in this header. I also widen the shuaXinJieYue comment, since that function must now refill this kind too. Otherwise a loan or return would leave the counts stale.

The actual query is probably a new function in the readers module that returns rows. JiLu::mingCheng needs a title for the new kind, and the loan panel needs a button wired to it.

A test should pin down three things. A borrower with records but no reader row is listed with correct counts. A name that already belongs to a reader is absent. A refresh after a new loan updates the listing in place.